Foreign business income that a trust reports in T3 box 24 belongs on line 13500, as the agency's page on the T3 slip has it. It is the trust's business, though, not the person's. Self-employment figures must leave it out: CPP and EI on self-employment, earned income for the disability supports deduction, and the self-employment checks. Otherwise someone with only a T3 slip gets charged self-employed contributions.

Today every self-employment calculation reads line13500BusinessNet directly, together with the professional, commission, farming and fishing lines. These include HasSelfEmploymentIncome, getSelfEmploymentIncomeWithoutLoss, getSelfEmploymentIncomeForCPP, the Schedule 13 total earnings, the T929 earned income and the CPP-months check. Once box 24 goes onto line 13500, all of these would treat it as the person's own business. Keeping a separate line for the trust income would break the agency's layout. Instead, I keep line 13500 as the agency wants it and record the trust portion in a hidden field, TrustForeignBusiness, on the T1 next to the other statement totals. A single helper, ownBusinessNet(), returns line 13500 minus that amount, and every self-employment reader uses it.

The hidden field has to be zeroed along with the other statement amounts on recalculation, or it would build up across runs. The line-13500 filing rule needs a path for when the person has no business of their own. The max-with-zero clamps now apply to ownBusinessNet(). That way a business loss offset by trust income is handled per source. Tests should pin down that a T3 box 24 alone lands on line 13500 and yields no CPP or EI, and that it doesn't count as earned income on the T929.